The valve simulator source still names its constants with a leading "k" prefix: kPi, kAmpsPerCount, the configuration-bit enumerators such as kBitVoltage, and the shared kNoStop and kBankBytes. The rest of the project, including the status code that handles the same stop word, is being moved to plain PascalCase names like NoStop. Until the simulator follows, two naming styles sit side by side and shared names will not match. The model should read in the project's current style, with behaviour, values and register layouts unchanged.

The simulator file defines its physical and scaling constants in an anonymous namespace inside sim: kPi, kAmpsPerCount, kMaxStepNs, kCoilTau, kSpoolOmega, kSpoolZeta, kHeatTau, kPwmMax and kPidScale. It names the configuration-word bits through the CfgBit enum (kBit3Pos, kBitVoltage, kBitLvdt, kBitDither, kBitRemote and others). There are also two function-local tables, kLive in the state-write override logic and kBase in readRawState. It also uses kNoStop and kBankBytes, which come from the model's header next to ManualClock and the Bank alias. The header's comment on setStop says kNoStop clears.

The project is dropping the "k" prefix. The header is being renamed to BankBytes and NoStop, and the status module's own stop word becomes NoStop as well. Once the header changes, this file will stop compiling on the old names. So the shared ones have to follow, and the local ones should follow too for a consistent style.

This is a pure rename. Every value stays as it is: Pi, AmpsPerCount as 3.3/4096, the 200'000 ns step, the 0.012 s coil time constant, the 9 Hz spool frequency with damping 0.75, the 90 s heat constant, PwmMax 5000 and PidScale 1000. The CfgBit enumerator values (0, 1, 2, 4, 6, 7, 9, 10, 17, 19, 20, 21, 31) must not move, because factoryParameters builds the configuration word from them. writeParameter also reads the remote bit back out as bit 21. I could have wrapped the constants in a nested namespace or a struct to avoid a clash, but nothing requires that. A plain rename keeps the call sites short and matches the header. I also keep the existing alignment comments, even if the columns drift by one.

One thing I have to watch for is name collisions. Pi, PwmMax and Live are ordinary words. Inside the anonymous namespace they could shadow or clash with something the sim namespace pulls in. The Impl struct has members such as stop, critical and history, and none of them collide, but I still need to check the full file for a member or local called Base, Live or NoStop. The header's NoStop lives in sim, while the status module's NoStop lives in tvx::status, so the two don't meet unless one namespace is brought into the other. That needs a look where the simulator and the status code are built together. In readProfileBank, std::min(length, BankBytes) still compares two size_t values, so the type stays the same.

The other parts of this change are the header rename, including the setStop comment that now says NoStop clears. Any other simulator sources, tests or command-line parsing that spell kNoStop or kBankBytes must be updated as well. A project-wide search for the old spellings should find them all.

Tests should show that nothing changed in behaviour. factoryParameters for a given ValveConfig should produce the same word in register 1. setStop with NoStop should report zero critical value and make stopCode return 0xFFFFFFFF. Command 9 should still clear stops 11, 12 and 21. State register 27 should still report 5000 in its upper half, and register 38 should still pack 5000 with 1000 shifted up by 16. readProfileBank should still pad past 512 bytes with 0xFF. A build of all targets with no leftover "k"-prefixed references to these names is the main check.